The plan editor's `planCoordinate` helper just forwards to `numtext::parse` and adds nothing. It is a second public name for the same parsing, so readers and callers have to check whether it differs. Drop it and have the structure editor and the map's charge point parse coordinates directly, with no change in behaviour.

Right now `planCoordinate` is declared in the plan header, with a comment saying it reads a metre coordinate "with a comma or a point whatever the locale". Its body only returns `numtext::parse(text)`. Three places call it. `StructureEditor::showRecord` uses it to reformat the eight corner strings through `numtext::general`, and `recordFromFields` uses it to refuse a corner that does not parse. In the plan editor window, `showMapCharge` reads the storage X and Y fields with it. Since the wrapper adds no checking or rounding, replacing each call with `numtext::parse` keeps every result the same.

I remove both the definition and the declaration. Keeping the declaration without the body would leave a name that compiles in the header and fails at link time. The header's comment about comma or point goes with the wrapper. I assume `numtext::parse` itself already accepts either separator, but that still needs a look. `PlanEditorWindow` and the structure editor probably already include the numtext header, since both files use `numtext` elsewhere. I also need to check whether `<optional>` is still needed in the plan header. No new test is needed. The existing corner and charge-point tests should pass unchanged, and a full build will catch any caller I missed.